The connection handling, the live display loop and the family pages all take the full main window class and reach straight into its widgets: the status line, the progress bar, the big-screen checkbox, Panel5, the error signal, the title and close. Because of this, none of these parts can be built or tested without the whole main window, and any change to a widget ripples into all of them. I want them to depend only on a small, explicit window contract that the main window fulfils. Behaviour on screen must stay exactly the same.

Today TMainForm inherits QMainWindow and IReporter. TConnection, TDisplayLoop and TCOILFamily each hold a TMainForm& and use whatever public members they need. That includes Meldungen with its colours, ProgressBar1, CheckBox11, Panel5 together with PageOfPanel5, the errorReported signal, close() and setWindowTitle. I plan to declare an interface in ui/window.h and have TMainForm implement it in place of IReporter. It will cover the existing IReporter calls, State, Prompts, ShowReports, CheckEdit, CatalogText, Action, MessungStart and AcHideKeyboardExecute, plus thin wrappers for each widget access. The parts then hold an IWindow& instead. The page layout and prompts headers move under ui/ so the contract and its collaborators sit together. The small NewLabel/NewButton/NewCheckBox helpers in the coil pages look like shared page-building code, so they probably belong in a common ui header rather than being copied per family.

I prefer wrappers that state intent, such as ShowStatus, SetProgress and SetPanel5, to exposing the widgets through the interface. Exposing widgets would keep the coupling and only rename it. The colour overload of ShowStatus sets the colours before the text, matching how the status line is used. SetPanel5 updates the page index and the caption together so they cannot drift apart. ListenToReports takes a context object so the connection dies with the listener. ResetTitle writes "Tessaro One". TCOILFamily still uses form.Pages[6], so how pages are reached through the contract still needs a look.

TConnection can no longer reach Button1, Button2 and CheckBox3. The main window therefore wires those to Button1Click, Button2Click and CheckBox3Click itself, with Connection as the context. I need to check how CheckBox3 was hooked up before, because toggled also fires on programmatic setChecked. A test should drive TConnection and TDisplayLoop against a fake window and check the status text, colours, progress, Panel5 page and reports they produce.